An image file opened for editing can have its tags rewritten on close, but its picture can't be replaced. On close the original image data is always copied back unchanged. We want to write new pixels into an opened file and have those pixels, not the old ones, end up after the segments when the file is closed. The stored pixel dimensions in the EXIF directory (tags 40962/40963) must then describe the new picture rather than the old frame header. Otherwise the tags and the image disagree. Files closed without new pixels should come out as they do today.

Today Rewrite takes the stream it already holds and first updates the EXIF directory's pixel dimension entries (40962 and 40963) from `width` and `height`, which come from the frame header. It then finds where the image data starts, through FindImageData in edit mode or the other path otherwise. It writes start of image, the segments and the comments, and finally copies everything from `imageStart` to the end of that same stream into the output in 64 KiB chunks. No path takes the image data from anywhere else.

New pixels are being written through a separate JPEG that lives in a temporary file, and its image data has to replace the file's own on close. I could decode and re-encode inside Rewrite. But the temporary file is already a complete JPEG, so it is simpler to open it as a second ExifImageFile, locate its image data the same way, and have the copy loop read from that stream. I'll keep a `source` pointer, starting as the file's own stream. When `tempName_` is set, a fresh ExifImageFile is opened through OpenNewPixels, which also yields `imageStart`, and `source` switches to its stream. The size, seek and chunked reads in the copy loop all go through `source`, so the loop itself is unchanged. A failure from OpenNewPixels returns its status before anything is written. The `fresh` object is held in a unique_ptr so its stream stays alive until the copy finishes.

The dimensions have to follow the same choice. When the pixels were written through the temporary file (`writtenThroughTemp_`), the new picture's size lives in `memberImage_`, so `w` and `h` come from there, and otherwise from `width` and `height` as before. The guard that both values are positive stays, so an empty or unset image never writes zero dimensions. I still need to check how `tempName_` and `writtenThroughTemp_` relate. The header says the temporary file only counts once every row is in it, so a partly written temp file probably must not switch the source. OpenNewPixels or the code that sets these fields has to handle that.

Tests should cover three cases. An edited file closed without WriteImage must produce byte-identical image data as before. An "r+" file given new pixels must close to a JPEG whose image data decodes to the new picture, with 40962/40963 equal to the new width and height. A failure opening the temporary file must surface as an error rather than write a half file.